Long JSON documents are built fully in memory before anything is written. We want them to go to the writer as they are produced. If a value cannot be encoded (NaN or ±Inf), the writer must still receive nothing, and the error text must stay the same as today.

Right now the tree encoder and the JSON encoder each keep a private `unsupported(double)` in an anonymous namespace. Both copies build "json: unsupported value: " followed by NaN, +Inf or -Inf. To stream without writing a partial document, I need a check pass that walks the value first and records the same error for a non-finite double or float. That would be a third copy of the same text.

So I'll make the helper public as `UnsupportedJsonNumber` in the numbers header, next to `AppendJsonDouble`. It fits there: it is about which numbers JSON can hold. The header then needs `vyr/base/error.h` for `base::Error`. The JSON encoder already includes the numbers header. The tree encoder needs the include added, and both private copies go. Floats are widened to double before the call, and that keeps NaN and the sign of infinity. The tests should pin the exact message "json: unsupported value: +Inf" for a long document whose last element is infinite, with zero writes. They should also show that the same document, ending in null instead, is written in several pieces.